The screenshot command behaves differently from the other commands, and more loosely. Every failure, a mistyped command line or a plug-in that refuses, exits with the same status. `--set` takes whatever the plug-in's own conversion makes of the text, even a number out of range or a word with no number in it. Parameter and knob names must match exactly. A bare plug-in file name is searched for on the library path. The picture is written straight to its path, so a failed run can leave a broken PNG, or even overwrite the plug-in library itself. Screenshot should read, check and report like render does.

Today `runScreenshotCommand` wraps everything in its own try/catch. It prints "screenshot: " and the message, and returns 2 for any exception. So a bad option and a plug-in that cannot load look the same to a script. `parse` splits `--set` by hand and throws `std::invalid_argument`. It passes the `--hover` text through unchanged. `ScreenshotOptions` then carries both into `screenshotPlugin`, where `setParameterByText` looks the parameter up by exact id or name. It accepts any answer from `GetParameterValueFromString` that lies in 0..1. The PNG goes to `writePng(pixels, parsed.output)` directly.

The shared command support already has what I need. `UsageError` separates a bad command line (kExitUsage) from bad input (kExitFailure). `splitSetting` does the NAME=TEXT split. `findByIdOrName` does exact-then-loose matching with a list of valid names. `applySettings` reads each text with `parameterValueFromText`, which refuses clamped, trailing-garbage and number-less texts. `loadablePath` keeps dlopen from searching for a bare file name. `runReportingErrors` gives the "corvale-host COMMAND: ..." message and the right status. Render probably already uses these, and its temporary-file and interrupt-cleanup code appears to be moving into `OutputFiles`. So I'll use those helpers here instead of extending the screenshot-local parameter lookup. Improving `setParameterByText` in place would leave two rules for what `--set` means. It goes away, and `screenshotPlugin` should get a callback, `setParameters`, that runs once the `InstanceView` exists.

That callback is the awkward part. `applySettings` wants an effect and a setter that answers the plug-in's result. Screenshot must also call `view.service()` after each set so the window catches up. So I give it a lambda that calls `SetParameterNormalizedValue`, services the view, then returns the result. The lambda captures `parsed` by reference, which holds because `screenshotPlugin` runs inside the same function. For `--hover` I build (parameterID, name) pairs from `kFaceControls` and resolve through `findByIdOrName` with kind "knob". A typo then gets a message listing the knobs instead of silently hovering nothing. An empty hover value still means no hover, as before.

The output gets render's care. `checkOutputPath` runs first, and a `sameFile` check refuses an output that is the plug-in library, since replacing the picture would destroy it. I make the `ReplacementFile` before the display and the screenshot, so an unwritable place fails at once rather than after starting a plug-in. `writePng` then takes the file descriptor plus the name for messages. Only `moveIntoPlace` puts the picture at its path, so a failure or interrupt leaves any earlier file untouched. `writePng`'s signature and its other callers need a look.

The usage line becomes a shared `kScreenshotUsage` without the "usage:" prefix. That is probably so a top-level help can list it. The positional-count error rebuilds "usage: corvale-host " plus it. The header needs to declare the constant, and `Screenshot.h` must lose `settings` and gain `setParameters`. The `std::exception` include is no longer needed here.

Tests should pin the exit statuses: a missing `--set` value, an unknown option or a wrong argument count gives 2, while an unknown parameter, a refused text such as a number out of range, or a missing plug-in gives 1. Each error should be a single line with the "corvale-host screenshot:" prefix. "70 %" should be accepted where "abc" is refused. Hover and set names should match ignoring case and spaces. Naming the plug-in as the output should be refused. A failed run should leave no PNG and keep a previous one intact.